A saved parameter file does not fully carry the chosen diagram today. For systems without frequency characteristics, such as the free and damped oscillators, the file keeps no diagram, and on loading the program keeps whatever diagram was chosen before. Now that every system offers diagrams of its own (energy, phase portrait, and power for driven systems), a file should restore exactly the diagram it was saved with, for every system. When a file names a diagram its system does not show, the error should name that diagram, not just say the system has no frequency characteristics.

The round-trip test builds its sample set with the amplitude response, or Nyquist for the driven damped system. It then expects the loaded settings to match the saved ones, except for systems where `Describe(system).diagrams` is empty. For those, the diagram falls back to `current.settings.diagram`. That exception reflects the old model, where free and damped systems had no characteristic and the file had nothing to say about the diagram. Other parts of the project now treat energy, power and the phase portrait as real diagram kinds with their own CSV exports. The controller test also expects the free system to land on the phase portrait. So that exception no longer describes the behaviour, and the loaded settings should simply equal `saved.settings`.

To exercise every kind in one pass over the systems, I give each system in `SampleSet` a different diagram from a fixed table indexed by `static_cast<int>(system) - 1`. That table has energy, phase portrait, power, Nyquist and amplitude. I still need to check that the enum starts at 1 and that the order pairs each system with a diagram it actually offers. Power must not land on the damped oscillator, since power is a driven system's diagram. This is probably why the phase portrait sits second and power third. The phase portrait is the kind a file names by leaving the diagram out. Including it checks that silence reads back as the phase portrait and not as the previous choice.

The rejection messages change with the model. A damped system given "amplitude" now reports «Затухающий осциллятор» не показывает АЧХ. The free system in the English table reports that it "does not show the amplitude response", the same shape as the existing "diagram not shown" row. The tests should pin exact settings equality after loading for all five systems, and both languages' wording for an unoffered diagram.